Every fish part file repeats the same setup code: a model struct holding spec, table and mesh arrays, a lambda that copies spec and table data into each PartMesh, a small template that counts disp rules, and a function that builds the model once. The Amago file also stores per-part array lengths built around a literal segment count of 15, which duplicates the fish's own info. I want that shared setup to live in one place, so each fish file only states what is unique to it. Mesh contents and the reported array lengths must stay exactly the same.

In this file, `Model` holds four arrays of size `kMeshes`: `specs`, `tables`, `meshes` and `lengths`. After building the specs and tables, the constructor defines a local `mesh` lambda. For each part it fills a `PartMesh` from the spec and table: name, rows, cols and a table pointer. It then copies in the frame rule, the disp array with an explicit count from `Count(...)`, and the mirror mode, and it writes `lengths[i] = {15, 15, wave}`. `TheModel()` keeps a function-local static `Model`, and `Lengths(i)` reads the stored entry. The other fish files carry nearly the same lambda, `Count` template and `TheModel` body. Some of them also store lengths, with a different literal, such as 12 in one of them.

The problem is copy-paste. Any change to how a `PartMesh` is filled from a spec must be made in every fish file. The hand-written `Count(kX)` beside each `kX` is easy to get wrong when someone copies a line and edits only one of the two names. The literal 15 in the lengths is a second copy of the segment count, and it can drift from `kInfo`.

I plan to add a shared `PartModel<N>` base in its own header. It owns `specs`, `tables` and `meshes`. A `SetMesh(i, frame, disps, mirror)` member takes the disp array by reference, so the count comes from the array type rather than being passed in. A `BuiltOnce<T>()` helper replaces the static-local singleton. I leave `lengths` out of the base. The Koi file already keeps wave lengths as a `constexpr` table and has no stored lengths, and at least one fish does not use them at all. A per-fish constexpr table, `kWaveLengths` here, fits all of these cases better than a field every model would have to carry. `Lengths(i)` then becomes `{kInfo.segments, kInfo.segments, kWaveLengths[i]}`. I need to check that `kInfo.segments` really equals the 15 that was hard-coded. If it does not, the change alters behaviour and I must stop. The wave values must match the old per-call arguments in the same index order. The order of the `kMeshes` enum is what lines them up, so I will check each index.

Edge cases follow. The two pectoral meshes share `kPectoralDisp`, and the two eyes share `kEyeDisp`. Taking the array by reference keeps a pointer into static storage, which is the same as before. Another fish registers a mesh with a null disp pointer and a count of 0, so `SetMesh` probably needs an overload or a similar path for that case. I should check the header before building. Each fish's `Model` is a distinct type in an anonymous namespace, so `BuiltOnce<Model>` still gives one instance per fish. Its static should be function-local so initialisation stays lazy, as it is now. Since `lengths` no longer exists, `kWaveLengths` must have exactly `kMeshes` entries, and `Lengths(i)` assumes a valid index just as before.

Other changes come with this one. The new header has to exist. Every fish file that defines `Count`, the lambda and the static model needs the same treatment. The `<vector>` include may no longer be needed directly in some files, but it is harmless to keep.

A test should record, for each Amago part index, the `Lengths(i)` triple and the name, rows, cols, dispCount, mirror and disps pointer of `Mesh(i)`, and check that they equal the values the old lambda produced. In particular it should check that dispCount matches each disp array's size and that the segment fields equal 15. It should also check that repeated calls to `Mesh(i)` return the same object address.